The sync engine's log lines are too vague to diagnose folder and confirmation problems. When folder IDs change, the log only says "Folder IDs changed" and does not say which IDs there were before or after. A stale remote confirmation flag is rejected without saying how old it was. Failures to save the folder backup or the user confirmation flag all use one generic "Error saving …" wording. The log should show the old and new ID sets, the age of the rejected flag in days, and a specific failure message for each of these saves, so that support logs can be read at a glance.

Today `_hasFolderStructureChanged` builds `beforeIds` and `afterIds` as sets and logs only that they differ. `takeCloudConfirmation` drops a remote flag whose age exceeds `kConfirmationLifetime` and logs a fixed sentence. The folder backup, the user confirmation flag and the cleared flag all go through `updateStored`, which on an exception logs "Error saving <what>: " followed by the error text. Nothing in those lines tells a reader which folders came or went, how far past its lifetime the flag was, or which operation failed in terms a user would recognise.

For the ID change, I copy both sets into `QStringList`s, sort them so the output is the same on every run no matter how the set iterates, and log them as "{a, b} -> {c, d}". Null folders already show up as empty IDs, so an empty entry can appear in the list, which is accurate. For the flag's age I take the same difference `now - *time` that the condition tests, cast it to hours and divide by 24. That gives whole days, rounded down, which is enough for a log line. It is only computed inside the branch where `time` is set and already over the lifetime, so the value is never negative and never dereferences an empty optional.

For the save failures, I could build custom messages at each call site by catching the exception there. But `updateStored` owns the retry and the catch, so I give it a third parameter, `failure`. When it is non-empty it replaces the "Error saving <what>: " prefix, and the error text follows as before. The parameter defaults to an empty `QString` in the header, so every other caller keeps the old wording. The header comment also needs updating to describe both log forms. The `what` argument stays in place because it still labels the save. The success path, the debug line after the backup and the early return when the confirmation save fails all keep their current behaviour.

A test should check several things. First, a change to the folder IDs logs both sorted sets in the "{…} -> {…}" form. Second, a confirmation time well past the lifetime logs the day count and is still ignored. Third, a store that throws during the backup or flag save logs the specific prefix plus the error text. Fourth, a caller that passes no failure text still gets "Error saving <what>: ".